The annotation can only be read from a file on disk. The report tool now loads the cohort once in its own process, and it builds the annotation in memory from an imported VCF or PLINK set. It should not have to write a temporary file only to read it back. Annotation held as text should be read with exactly the same checks, tables and messages as a file, with a caller-given name in those messages. Whoever is watching the load should also learn how many lines have numbers that velmora reads only by their leading part, and which line is the first, so that it can warn the user.

Today `readAnnotation` takes a path and reads it twice. `scanAnnotation` counts lines and finds the highest chromosome, and `readAnnotationLines` checks and stores each line. Both get their stream from `openAnnotation`, which calls `openInput` and stops with "Cannot open the annotation file" on failure. Everything after that works on a `FILE*`: `MyFgets`, the field splitting, and `requireWholeFile`, which guards against a line too long for the buffer ending the read early. So text in memory has no way in except through a file on disk.

I want the text to go through those same passes, so I'll make the one place that opens the stream able to open either source. A small source value will hold the path, used as the name in every message, and an optional pointer to the text. When text is given, `fmemopen` on its bytes in read mode gives a real `FILE*`. Everything downstream, including the whole-file check and the "Cannot open" message, then works unchanged. The `const_cast` is acceptable because read mode never writes to the buffer. The other options the code suggests are worse. Writing the text to a temporary file would bring back the disk writes and cleanup the report is trying to avoid. Moving the reader onto `std::istream` would mean rewriting `MyFgets` and `requireWholeFile` for a second stream type. The body of `readAnnotation` will move into an internal function that takes the source. The old entry point will wrap it, and a new one will take a label and the text.

The second need is the facts. velmora reads columns with scanners that accept a leading number, so "1e5" or "0.3abc" load as something other than what the user wrote, with no word said. The report wants a count of such lines and the first one quoted. I'll add a strict check for a plain decimal: an optional sign, digits, and for a non-integer an optional fraction. Nothing else may follow, and there must be at least one digit. I'll apply it to position (as an integer), allele frequency and genetic map, in that order. After those comes the chromosome, but only when it does not start with X or x, since X is a legitimate name. The rs ID column is left alone. Only the first offending column of a line is named, and only the first such line is kept, while every such line is counted.

The check belongs in the second pass only, so lines are not counted twice. It runs after Y lines are skipped, so those do not count. It runs before `parseLine`, so a line later dropped is still reported for what it contains. It needs at least five fields so that every indexed field exists, and it uses `n + 1` as the line number, matching the other messages. When the observer is set, its annotation facts are reset at the start of the pass, so a second load does not pile onto the first. With no observer the pass behaves as before. The observer pointer itself lives with the genotype reader, which needs a look to confirm it is declared where this file can see it.

One edge case is empty text. `fmemopen` with a size of zero may fail on some C libraries. If it does, the result is the ordinary "Cannot open" fatal with the label, not a crash, which seems acceptable but needs checking.

A test should load the same annotation from a file and from text and compare `sumSNP`, the chromosome index and the summary counts. It should also check that a bad line's error names the label. The facts test should mix "1e3" positions, trailing text in the frequency, an X chromosome, Y lines and plain lines, then check the count, the quoted first line and column, and the reset between two loads.